The performance chart's value axis is hard to read and overflows. Tick values come from dividing by whole numbers, so labels read like "1.14285714285714" or "0.857142857142857". Ticks can go above the frame, with labels at negative y. Tick labels, end-of-curve figures and dates can also run past the right or bottom edge. Ticks should fall on round, evenly spaced values with short labels. Every label must stay inside the picture at any size and line type. Large fund values should read with thousands separators. The game chart's linear scales should also step through round values.

Today `draw_ticks` sets the spacing from `l.height / 10`. When the base height `yb` is larger, it uses the step `1.0 / whole(yb / g)`. It then puts ticks `k × step` from the base level, upward while `yb + k * spacing <= l.height`. For the small three-point ledger this gives sevenths, written with `general_format`. The top tick's label sits at y −25, above the picture. Each label is drawn at `l.width - 20`, which is 629 in a 649-wide picture, with nothing checking that the text fits. The white frame runs to `width - 20`, and the curves' end figures and dates are placed by fixed offsets. So a long label or a big fund value like 2,342,760 simply spills past the edge. The dates at y 365 in a 377-high picture probably do the same at the bottom.

The root problem is that the step is derived from pixels, not from values, and the layout never measures text. I will pick a round step for the value range over the plot height. The plot height is `l.y0` less a top margin, so no label lands on the frame, and the step should allow at least about 25 px between ticks. I will list the round values in that range and keep only those strictly above the bottom line and within the top. The shared axis helper header, with `round_step`, `ticks_between` and `tick_label`, is meant for this. Labels get decimals matching the step, so the base reads "1.0" and the log chart's base reads "0.0". The log chart is handled by shifting by one, as before.

Once labels have real widths, the layout has to work from the right edge inward. The tick labels go outside the plot, to the right of its edge, so the frame's right side becomes the picture width minus the widest tick label and a small gap. In the ledger test that is 620, not 629. The curves then end short of that edge, leaving room for the widest end figure and a margin. The x scale is derived from that end point, so xs drops from 26.95 to 25.6, and every segment and end label moves with it. The fund total is written in money form ("1,300.00"), which makes that figure wider. Dates move up to 361 so they fit. Measuring needs the same face the painter uses, which is why the painter's font setup moves into a shared `text_font`. The test then relies on `text_width` and `kDefaultTextSize`.

I prefer this over simply shrinking the old fixed offsets. Any fixed margin breaks on the next large fund or on a 900×500 window. Letting the value range pick the step is also how the game chart should behave. There I replace the doubling of `sc.sy` and of `turn_step` with `next_round_step`. Linear labels are then fitted into the room left of the ticks, so "18万" or "4.5e30" stay clear of the axis.

Edge cases: `yb <= 0` or a non-positive top must yield no ticks rather than loop. The step count has to be at least 1. Rounding tick heights with `whole` must not push one past the top. Flat ledgers, tenfold growth in the millions, and weekly bars all need sensible ranges. The empty-points path still draws the old frame and returns.

Tests should pin the exact primitives for the small ledger: the 620 frame, the ticks 0.2 apart from "0.2@297" to "1.2@33", the first tick line and label, the shifted segments, and "1,300.00". The base-tick test now finds the label 7 px above the base line. A sweep over three ledgers, three line types and two sizes should check two things. Every text must lie within the picture, using 1.45 em line height. The tick values must be evenly spaced on a step that `round_step` leaves unchanged.